The box-versus-clip-volume overlap test reports "outside" whenever a plane gives a negative infinite distance, even when that comes from an infinite plane value or box coordinate rather than a real separation. Such boxes get culled wrongly. Overlap should be rejected only by a genuine, finite separation.

BoxTest picks, per plane, the box corner farthest inside (kFarInside) or farthest outside, choosing high or low coordinates by the sign of each normal component. It returns 0 as soon as Distance(plane, corner) falls below minus DistanceTolerance(). For the overlap case, a box with an infinite coordinate, or a plane with a non-finite value, can produce negative infinity. That passes the comparison and rejects the box, although nothing shows the box actually lies beyond the plane. NaN already fails the comparison, so it never rejects.

In the kFarInside instantiation I will only let a plane reject when its distance is finite. A non-finite distance does not return 1 early. It just moves on to the next plane, so a later finite separating plane still culls the box regardless of other infinite values. The containment instantiation keeps its current behaviour: negative infinity there still returns 0. I also want to update the comment. Tests should check three things: an overlap query whose only "separating" plane yields negative infinity counts as overlapping; a finite separating plane still rejects when other planes or coordinates are infinite; and containment still fails for negative-infinity distances.